Real force-feedback sticks have a limited number of effect slots, but the fake test device accepts any number of downloads. That makes it impossible to test how the app behaves when a stick runs out of slots. Tests should be able to give a fake device a slot limit, see the device-full answer, and check how many effects are loaded.

Today the fake effect's Download, SetParameters and Start just record the call and answer DI_OK unless a script says otherwise or SetParameters gets null parameters. The fake device has no notion of downloaded effects, so nothing can ever answer DIERR_DEVICEFULL. The effect layer now treats that answer specially: it marks the effect refused, reports ejoy_InfoSlotsFull, and unacquires on stop to free slots. So the fake has to model slots the way a kernel device does. An effect takes a slot on Download, on SetParameters without DIEP_NODOWNLOAD, and on Start. It keeps the slot until the device is unacquired or the effect is released.

In this header I declare fake_SetEffectSlots, where 0 means no limit and is the default, and fake_LoadedEffects. Each returns -1 for no such device, and the first also does for a negative count. A scripted answer still comes first, so that existing tests keep their behaviour. An effect that already holds a slot must not take a second one. A test should fill two slots, watch the status bar name the full device, then switch pages and check that the loaded count falls to 0.